Unpacking a profile archive writes straight into the live profile directory. If the unpack stops partway, the directory is left holding a mix of the archive's files and whatever was there before. The browser can still be started on that mix.

Choosing a new or empty profile leaves the old profile's files in place. A browser also starts when the marker naming the profile cannot be written, so that session can never be saved.

What is wanted: after an unpack, the profile directory holds exactly the archive's profile or is left as it was, and the browser starts only in the first case with the marker written. A pack that saved every file should also be recorded as saved.

Today `unpack_run` looks up the archive and reads its 64-bit size. Only when the archive is a file of positive size does it call `dekompres` directly on `profile_dir()`. When the outcome is not `kComplete` it reports "Failed to set up profile" and sets `set_up` false only for `kCannotOpen`. Any other failure (a cut-off read, a write fault, an all-zero file that is not an archive) still lets the launcher start the browser, on a directory that is partly the archive and partly stale content. A missing or empty archive does nothing at all, so a "new" profile inherits the previous profile's files. `set_up` also stays true when the marker could not be created or named, although without a marker the session can never be packed.

The cause is that the unpack target and the live profile are the same directory. My fix is to unpack into a staging directory beside the profile, obtained from `beside_profile(kStagingName)`, and then hand it to `swap_in_profile`, so the profile directory only ever changes all at once. Before staging I call `clear_unpack_leftovers`, so debris from an earlier interrupted run cannot get mixed in. On any failure I remove the staging tree, so nothing half-built survives. I'm moving this into a separate `unpack_profile` that returns one boolean, and `unpack_run` keeps the error message and marker handling.

One layout cannot be swapped. If `archive_dir()` is inside `profile_dir()`, replacing the profile directory would take the archive directory with it. There I keep the old behaviour: unpack in place, then `make_directory_private`. That path returns true for an empty or missing archive without touching anything, as before. I'd rather keep this narrow exception than make the swap work around a nested archive directory.

There are several edge cases in the staging path. A missing or zero-size archive means no records, so the staging directory never appears. If there is no profile directory either, there is nothing to replace and I return true. Otherwise I create an empty private staging directory and swap it in, so a new profile really starts empty. The same applies when every name in the archive was refused. The size must stay 64-bit so a file of exactly 4 GiB is not taken as empty. An unusable entry, or a file whose size cannot be read, fails without staging anything.

In `unpack_run`, `set_up` becomes `complete && marker.is_open()`, and it drops to false when `name_marker` fails. The header comment on `unpack_run` should say it returns true only when the profile directory holds the chosen archive's profile and the marker names it. In `pack_run`, after a successful save, I write `write_profile_record(ProfileRecord::kSaved)`, but only when `report.unread` is empty, since unread files mean the profile still holds unsaved data. The swap side presumably records its own state through the same profile record. I still need to check how `swap_in_profile` and `clear_unpack_leftovers` use that record.

The tests need several updates. A marker that cannot be created, or one cut short, now ends in `kExitNoProfile`. The write fault that cuts the marker short moves to the fifth write, because the swap record is written before and after the swap, ahead of the marker name. Unfinished unpacks and the all-zero 4 GiB archive now end in `kExitNoProfile`, while still showing exactly one message box and leaving no marker. I also want a test that a failed unpack leaves the previous profile contents untouched and no staging directory behind. Another should check that choosing an empty archive clears an existing profile, and a third that the nested-archive-directory layout still unpacks in place.